SallenKey and MultipleFeedback each carry their own copy of the rule for picking an active stage's given component: the resistance Rx under method 1, otherwise the capacitance C2. The two copies can drift apart. I want one shared definition that both topologies use, with unchanged results.

Today SallenKey::givenValue and MultipleFeedback::givenValue have the same body. Each casts the stage to std::size_t. For method 1 it returns request.GivenResistance[i], and for anything else request.GivenCapacitance[i]. The rule lives in two places, so changing one file would quietly split the topologies. I'll put a single inline function in the shared header that already holds hardwareSqrt and the stage sizing helpers, with a comment saying Rx is fixed by method 1 and C2 by method 2. Both givenValue members will forward to it. The header has to include engine/design_request.h now. I'll keep the member functions so their callers stay the same, and I'll check that adding the include doesn't create an include cycle.

The behaviour is meant to be identical. Any method other than 1 still falls through to capacitance, and the stage index is still not bounds-checked. A test should check, for both topologies, that method 1 returns GivenResistance[stage] and method 2 returns GivenCapacitance[stage] for a non-zero stage index.